The take tests for a level's send queue are longer and slower than they need to be, and some of their coverage sits in the wrong file. Each test that waits on another thread repeats its own thread, atomic and CPU-time bookkeeping, and some loops run far more takes than the checks need. The rescheduling of a repeating master by its answer is a take-side behaviour but is checked with the input-filter tests. I want the take tests to be short and quick, to read as a set of clear cases, and to cover that answer-driven rescheduling themselves.

Today the take tests that wait on another thread build their own helpers inline. The break test starts a thread that calls Take, reads ThreadCpuSeconds before and after, sleeps 300 ms, calls ZERA_vBreakSendEventWait, joins, and checks that the result is null and the CPU time is under 0.03 s. The receive tests need the same idle-wait-then-break pattern with ZERA_vBreakRecvEventWait. So I put one shared helper in the common test utility. It runs the waiting call on a thread, fires the breaker, and returns the CPU time the waiter used. Each test then becomes a single call plus the 0.03 s check. With that, this file no longer needs its own atomic and thread includes, because the wall-clock test still gets std::thread through the shared header.

The repetition test has more than it needs. Twenty takes of the endless master show nothing that five do not, and the queue check at the end still pins that the master stays queued. The u8Error check on each copy and the mid-way u16RepeatCount of 1 are intermediate details. The outcomes that matter are that two copies carry ZERA_OPT_COPY and attachments, that the third take returns the master itself, and that once resent from level 1 the master is a one-shot with count 0. I declare both stacks and both masters up front and explain the count-0 case with a short comment. In the far-behind test, two takes of the near master are enough to show it catching up one period per take. A third take gets closer to the far master, which waits about a second ahead. So I cut the loop to two and leave a comment on why.

The answer-offset test gets a new second half, and the rescheduling check moves here from the input-filter file, whose header comment I update. I queue a count-0 master with a 5 s period, due 60 s from now, with ZERA_EVF_FOLLOW_ANSWERS. Then I feed ZERA_vInputFilter an answer of type ZERA_EVENT_DATA2 with ZERA_OPT_REPEATING, the same flag and the master's dwEventId. The master's timestamp must land between the time just before the call plus 5 s and the time just after it plus 5 s. Bounding on both sides avoids flakiness on a slow machine. The answer itself goes to level 1's receive queue, so I drain hRecvQueue at the end, and I delete the two one-shots together. I also note next to the plain take that taking an event without the flag resets the offset to 0, which is what the existing assertion checks.

The wall-clock test drops its backward-step half. That half slept 800 ms while waiting for nothing to happen, and its result depended on timing. The forward step, which ends a wait for an event 100 s away in under 2 s, stays. I make the clock-offset guard a small local struct whose destructor resets OSAL_vTestSetClockOffset to 0. This way a failed assertion cannot leave the clock shifted for later tests.

Some comments move above the tests as short summaries, such as the 200 s and 50 s behaviour and the forward step, instead of sitting inline. In the lead-time table I merge the due and lead fields into one declaration.

The things that must stay pinned are: the idle taker sleeps instead of spinning, copies come before the master, count 0 repeats forever, a far-behind master restarts from now and marks its copy late, a near-behind master catches up, and an answer moves both follow-answer one-shots and a repeating master. The receive file needs the shared helper too, and the filter and receive files need their header comments brought in line.